The recognition benchmark only times the engine on its own, so it cannot tell us what the real main window costs once its tables, log and signals sit on top of the workers. Users process sheets through that window, not through the bare engine. The benchmark should also push the same sheets through an actual main window, without needing a display. It should print that throughput next to the engine-only figure for the same worker count and report whether the window keeps at least 85% of the engine's rate, alongside the existing targets.

Today the benchmark builds its fixture and runs the recognition workers directly with 1 to N workers. It prints sheets per second, the per-stage milliseconds and peak memory, and then checks an alignment target and a scaling target. It runs under a QCoreApplication, so no widget can exist. That means the table writes, log lines and blocking signal traffic that MainWindow adds per page are never measured. Whatever the engine achieves says little about what a user sees.

To measure the window I need a QApplication. On a build machine or CI there may be no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that someone who wants to watch can still choose a platform. The window's resources also have to be registered, hence initOmrResources before anything builds a MainWindow.

I want the comparison to be fair, against the engine at the same worker count. The single-worker engine rate is already kept in single. For the multi-worker case I record the engine rate at the k equal to the smaller of maxWorkers and a value clamped from QThread::idealThreadCount() to between 2 and 6, and store it as best. That clamp is probably the count the window picks for its process workers, and I should confirm it against the window's own code. Once processing has started, though, I do not assume: I read window.processWorkers.size() and choose single or best from it. The window is configured through a temporary ini in the benchmark directory via setSettingsFilePathForTesting. There I set SettingAnchorAndProcess/ProcessType, which probably selects the multi-worker or single-worker mode, and a fixed subject image format. The settings path is reset to empty at the end.

The first pass creates the exam folder's output files. Later passes overwrite them, which matches how the engine-only runs behave, so pass 0 runs but is not reported. With one worker the passes are two single-worker runs. Otherwise the warm-up uses the multi-worker mode, followed by a single-worker and a multi-worker timed pass. Each pass builds a fresh MainWindow and gives it the fixture's template XML, answer settings, optional answer settings and roster. It opens an exam whose image path is the fixture's scans folder, starts processing, and pumps events until isProcessing() turns false. If openExam fails, I print that and mark the target missed rather than timing nothing. The exam folder is removed after the last pass so repeated runs start clean. I print the result row count too, so a fast but empty run is visible.

Other parts of the window affect this number. Loading every page into the image view during a run would stall the workers' table writes, so the window's loadImage should show only the newest page a few times a second while processing. The image search thread should stay alive for the window's lifetime, so that creating and destroying several windows in one process is clean. Those changes belong with the window, and this file only measures the result.

The summary gains a third line saying whether the window stays within 15% of the engine-only throughput. Any timed pass below 0.85 times its engine rate marks it missed. A test of this should check that the offscreen run finishes without a display, that the result row count equals the sheet count, and that the reported ratio is taken against the engine figure for the same worker count.